Painting keeps allocating and freeing working planes of the same large sizes. By default glibc returns every freed block above 128 KB to the system, so each reuse pays for fresh page faults. Freed pixel memory should stay in the process and be reused, in both the desktop app and the build tool.

This file already handles how pixel memory is obtained and released. Where the platform allows, it uses huge pages through releasePixels and the mman path. Ordinary allocations still go through malloc, though. glibc serves blocks above its mmap threshold with their own mmap and unmaps them on free, and it also trims the heap top back to the system. A working plane freed and reallocated at the same size therefore faults in every page again. I'll add a public function in the engine namespace that raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB through mallopt. It will be guarded by __GLIBC__, so other C libraries compile it as a no-op.

These are process-wide settings and should be fixed before any large allocation happens. So each program's main calls the function first, even before constructing QApplication or QCoreApplication. That also explains why it's a function the program calls rather than something the allocator sets lazily. The header comment needs to say it affects the whole process. Blocks above 32 MB still go through their own mmap. A test would be hard to make deterministic. At most I can check that the call is harmless and repeatable, and then profile page faults during repeated painting.